Scripts can hold on to the body they get from a Physics component's "getbody", to its velocity and acceleration, and to the physics manager's "collisionhandler". After the native object is deleted, those handles still point into freed memory. Using such a stale handle should raise a script error instead.

Body is a plain record that AI, game code and scripts read and write directly. Scripts can keep whatever "getbody" returns, along with the velocity and accel they read from it. The CollisionHandler, reached through "collisionhandler", works the same way. Nothing tells the binding layer when either object dies. Removing the Physics component deletes the body, and the manager deletes the handler at shutdown, so a later b.velocity.X, addimpulse, h.islinecollide, or a write like a.Y = 1 touches freed memory. I'll make both classes derive from bind::Tracked from Bind/Life.h. That lets the binder see the lifetime end and turn each later use into a "was destroyed" error. Probably the member handles for velocity and accel need to inherit the owner's liveness, which is worth checking in the binding code.

The test keeps b, v, a and h, removes the Physics component and shuts the manager down. Every use must then fail, with exactly one "was destroyed" log per use. The header comments should record that these handles go stale.